When the system data handle is destroyed, it waits for its worker thread to finish. If the thread is still running when the wait runs out, the handle logs that and leaves the thread running. That bounded wait is fixed at five seconds, and nothing tests the left-running path, so a regression there could make the owner hang at shutdown unnoticed. I want the wait to be settable per handle, and I want a test showing that deleting a handle whose worker is stuck returns promptly, logs the message, and leaves the thread alive.

Today the destructor of SysDataHandle clears `_instance`, calls quit on its QThread, and waits with the class constant kStopWaitMs, which is 5000. If that wait fails, it logs "system data thread did not end within … ms, left running" and returns without deleting the thread. That path is the whole point of the design, but a test cannot reach it cheaply: it would have to block for five seconds, and the constant cannot be changed from outside.

I'll add an optional constructor parameter for the stop wait, defaulting to kStopWaitMs, and store it in a member that the destructor uses for both the wait and the log text. The default constant will be declared before the constructor, where it serves as the default argument. Existing callers, including the process-wide facade use with a null hander, keep their current behaviour. I prefer this to a global override or a test-only hook because it keeps the bound owned by each instance.

For the test, I hold the settings shared-memory mutex so that an `operate(0)` command blocks inside the worker. Then I delete a handle built with a 100 ms bound. The test checks three things: the delete returns well under two seconds, the log contains exactly one "did not end within 100 ms, left running" line, and the thread is still running afterwards. Finally it releases the lock and checks that the thread ends by itself, waiting for it before the fixture's facade is destroyed so the worker never touches freed state.